When I process a downloaded or opened image, the report has no record of where the data came from. It does not say whether it was a file on disk (and which one) or a download from the logger (and when). The report should carry that source so printed results can be traced back to their data.

Today LinkAdapter::downloadComplete only tells the model whether the download ended, via downloadEnded or doneOutsideDownload, and then sets the DataReady status. downloadBrokenOff hides the bar and calls downloadEnded. Nothing tells MainWindow that the image buffer now holds logger data, so it cannot record a source for it. openImage knows its path, but process() passes readSettings() through untouched. I add a signal on the adapter and emit it in both real-download endings. In downloadBrokenOff the partial data is still the logger's, and that is worth recording. The doneOutsideDownload branch does not emit, because no download was running.

MainWindow connects the signal and stamps imageSource_ with the current time, sets it from the path in openImage, and copies it into settings.imageSource before processing. Recording the time in MainWindow keeps the adapter free of report concerns. ProcessingSettings and the report side probably need matching fields, which I still need to check. A test should pin down that the signal fires exactly once for a completed download and once for a broken-off one, and never outside a download.